When setup finishes installing, it writes the user's name and company to the current user's registry key. If that write fails, nothing is reported: the key is silently missing or incomplete, and the installation is still called complete. A failed write should show the user an error that names the key or value. It should also count as a failed installation, so the installation is rolled back.

Today StoreUserInformation returns void. It gives up quietly when CheckPathFits fails or openKey fails, and it ignores the result of CreateRegistryKeyPath. Both setString calls are cast to void, so an error writing "User" or "Company" is dropped. StartInstallation calls it only when the outcome is Complete and testMode is off, then looks only at the engine's outcome. A failed write therefore still ends in the success path rather than RollBackInstallation. I'll have it return bool and have StartInstallation turn a false into result::Error before it decides between rollback and completion.

Inside, I'll treat a failed CreateRegistryKeyPath like a failed CheckPathFits and return false without a message of my own. I'm assuming both already report their own failures, which I still need to check. For openKey and each setString I'll call ShowWriteError with the status code and the RegistryName of the key or value. A small lambda keeps the per-value steps together: LogValueIfNew, setString, report, return ok. I chain with && so a failed "User" write skips "Company", and an empty company still counts as success. Tests should cover three cases: a failing setString gives an Error outcome with rollback and one message, an empty company succeeds, and test mode never writes.